Opening a PostgreSQL-backed index is slow. Every open counts the tables in the current schema, and the query it uses today runs against the information schema views, which a fresh session reads slowly. Opening the index should cost less, and the count should stay the same.

PgDialectImpl::CountTablesSql currently counts rows of information_schema.tables filtered by table_schema=current_schema(). It runs at every open, and on a new session the information schema views are expensive to resolve. I want to query pg_catalog.pg_class directly instead, restricted to the current schema's namespace oid looked up in pg_namespace. The view lists ordinary tables, views and foreign tables, and partitioned tables probably show as tables too. So I should keep relkind to 'r','p','v','f' so that indexes, sequences and toast relations are not counted. That way the number stays comparable to what callers expect.

I'm leaving CountTableSql on the information schema for now. It asks about one named table, and whether it is as hot at open still needs a look. A test should check that a schema holding tables, a view and an index gives the same count as before.